The completion judgement needs to know when a significator turns, meaning when its motion in longitude changes direction, within some span after a start moment. The timed-search adapter over the engine cannot answer such a question today. The wanted outcome is that the judgement can ask for a body's station and get the engine's answer, or nothing, through the same search interface it already uses for perfections and longitudes.

The adapter in this file builds requests with PerfectionRequest and turns them into engine calls in EngineSearch. It handles kLongitude by calling FindAspectTime with a fixed longitude standing in as body A, and it treats everything else as a perfection between two moving bodies. The request struct is gaining a kStation kind and a Span field, and the engine is gaining FindStation. So I add a StationRequest helper that records the body and the span. It sets BodyA to the same body as BodyB, which keeps the two fields consistent even though A goes unused. Inside EngineSearch I check for kStation first and call FindStation forwards (direction 1) with r.BodyB and r.Span. When that call fails, for example for the Sun, the Moon, or points that move at a constant rate, the lambda should return an empty optional, as it already does when the other searches fail.

Span has to take part in any memo key. The Run cache in the judgement code already adds q.Span to its tuple. The scripted test search keys stations by body alone. A test should check that the engine-backed search for a station of Mars finds a turn within 800 days, that it returns nothing for the Sun, and that the result matches a direct call to FindStation.